The HTTPS server caps only the total number of open connections, so a single client address can take every slot. Request bodies held in memory have no overall ceiling. Hostile or careless clients can therefore starve everyone else. Each address should get only a bounded share of connections, and total body memory should be capped.

Today ServerCore::add turns a connection away only when the server is closing or when connections_ has reached options.maxConnections. It does not look at who the client is, so one address can fill all the slots. Nothing limits how much request-body data is held across all connections. I want a per-address share next to the total, and a shared budget for body memory. I'll build both as members of ServerCore, initialised from the options, rather than pile more counting into add under mutex_. The admission member takes both maxConnections and maxConnectionsPerAddress, so add keeps only the closing_ check. The bodyMemory member takes maxBodyMemoryBytes and platform::giveBackFreeMemory, which probably hands freed memory back to the system.

Other pieces need to change with this. The options struct needs the new fields and hooks. The connection code probably has to ask for admission at accept time, using the peer address, and release it on close. The body memory has to be reserved as bytes arrive and answered 503 with Retry-After when it doesn't fit. The refusal report has to be rate-limited to once a minute per address. Tests should check that connections beyond the per-address share are refused while other addresses still get in. They should also check that an oversized total body load gets 503 and that closed connections return their slots.